The test peer can take a consistent snapshot of the pad record in shared memory, but of no other record. Tests also cannot write such records the way the game does. Tests need to read any sequence-guarded record at a given offset, and to write records the game owns under the same sequence-word protocol.

Right now Peer::ReadPad reads one thing: the GpuPad record. It passes that record's seq field and the struct to qvnshm::SeqRead, and retries up to `tries` times. Other records in the shared region also start with a u32 sequence word. A test that wants one of them has to copy ReadPad for each record type. It also has no way to write a record with the odd/even sequence handshake that the reader on the other side expects. So I want a general reader that takes an offset and a size, and a matching writer. The reader treats the first u32 at base_ + offset as the sequence word and hands SeqRead the raw bytes. This probably needs a raw-bytes overload of SeqRead that takes (seq, src, out, size, tries); I still need to check that it exists.

The writer wraps the copy in qvnshm::SeqWrite. That way the word goes odd, the payload is copied, and then the word goes even. Only bytes after the first four are copied. The caller's placeholder for the word never overwrites the live counter. Bounds matter in both functions. A size under 4 cannot hold the word. An offset plus size past kShmSize would run out of the mapping. I compute the sum in size_t so it does not wrap. For these cases the reader returns false and the writer does nothing. A test should do a round trip: write a record, then read it back. It should check that the sequence word moved forward by an even step and that out-of-range calls are rejected.